When the simulation runs behind wall-clock time, as on a loaded machine, a Run-Test/Idle wait the firmware clocks never reaches a remote_bitbang chip as time. Pin edges should reach the chip when they happen, whether the simulation is ahead or behind, so the chip sees real waits.

Today, every 200 steps of the run loop I call keep_pace, then compute board.ahead for the current cycle. I flush pins only when that value is positive, then pass it to hold_back. When the simulation is behind the wall clock, ahead is not positive and nothing is flushed. The chip times a wait from the edges that start it. If those edges sit in the buffer until the simulation catches up, they arrive at the same moment as the wait's end. The chip then measures no wait at all.

My fix is to flush at every look, whatever the sign of ahead, and then hold back as before. I keep the 200-step cadence, so flushes happen no more often than the looks already do, and I update the comment to match. A test should run the simulation deliberately behind the clock and check that a firmware-clocked Run-Test/Idle wait shows up at the chip as elapsed time.